Menus and dialogs can be worked by touch and pointer, but there is no visible keyboard focus. A keyboard user cannot see which control Enter will press. Tests that probe drawn widgets cannot tell which control holds the focus either. Every focused control should show a ring, and the probe should report it, so that keyboard navigation can be seen and checked.

Today DrawnItem carries a control's kind, caption, rectangles, enabled state and layer, where the layer is the depth of the popup stack. reportProbedItem takes the caption, the corners and an enabled flag that defaults to true. Nothing in the record says which control the keyboard is on. So a test that drives Tab, arrows or Enter through an alert has no way to assert where the focus sits or what Enter will press.

I'm adding a focused flag to DrawnItem that defaults to false, and a trailing focused parameter to reportProbedItem, also defaulting to false. Because both default, the other callers, such as the overflow report, keep compiling unchanged. The button widget already knows whether it is the focused one, because it draws the ring, so it passes that on. A test should open an alert and check that only the closing button is reported as focused. After a Tab press, the flag should move to the next button.